DbfTable exposes its state to callers as plain public data members. These include whether it is active or read-only, the last error code and text, the current record number, the field count and the field descriptors, the record buffer, and whether the record has been modified. Anyone can overwrite these from outside and leave the table inconsistent. The state should become read-only to callers while staying observable, and the platform-file tests should keep checking the same behaviour through the table's public read interface.

Today the tests reach straight into the table. They read t->Active, t->ReadOnly and t->ErrorCode, and other suites also read RecNo, FieldCount, ErrorText, RecordModified, Fields[n] and RecordBuffer. Because these are public fields, tests and other callers could just as well assign to them. The table's invariants depend on them: the record number after an out-of-range read, the error code set by a failed append on a shared read-only open, and the modified flag that decides whether a record is posted. I want that state private, with mutation only through operations like SetActive, GoTo, PutFieldByNumber and AppendBlank.

I am choosing accessor methods over keeping the fields public and trusting callers, and over making the tests friends of the class. Accessors such as IsActive, IsReadOnly, GetErrorCode, GetErrorText, GetRecNo, GetFieldCount, GetField(n), GetRecordBuffer and IsRecordModified keep every current assertion expressible with no test-only backdoor. GetField returns a const reference, so Stored() in the fields tests can still read FieldPosition and Length. Indexing by field number stays as it was. Whether GetField checks its bounds still needs a look, because the old Fields[n] did not.

In this file the change is mechanical. The second-writer test still has to show that a second table object opens read-only while the first writer is open, that AppendBlank then fails with DbfReadOnly, and that it reopens writable once the first table closes. The memo round-trip test still has to show error code 16 left over only from the empty table's first read. The memo, open and fields suites need the same rewrite, and any other code that touches these members probably does too. The assertions and expected values stay the same, so the tests pin down that behaviour is unchanged.